When a search starts, the status bar's page panel says "Connecting to eBay..." and keeps saying it after the first page has arrived. If the search finds nothing, the "no items" message pops up while the panel still claims to be connecting, which looks as if the program is still waiting on the network. The connecting text should show only while a connection is actually pending. It should go as soon as the first page comes back, before any message about that page and before the "Processing Page 1 of N" text.

The page loop sets the page panel to "Connecting to eBay..." before it asks for the first page. Today that text is only replaced when something else writes the panel. On a keyword search that is the "Processing Page 1 of 3" text. On a search with no results, the dialog is raised while the connecting text is still in the panel, and only after that does the panel turn to "No items found". So the panel says we are connecting at a moment when the page is already in hand.

My plan is to clear the page panel at the point where the first page arrives, before the loop looks at what the page contains. Then the empty text lands ahead of both the processing text and the no-items message. I could instead rely on each later path to overwrite the panel. But then every branch, including ones that raise a dialog first, would have to remember to do it, and the no-results branch already shows that this gets missed. One clear at arrival covers them all.

For the tests, I want the page loop to expose the connecting string as a named value, probably ConnectingText in the page loop header, so the test can refer to it rather than repeat the literal. The keyword search test's recorded sequence of panel texts gains an empty string between "Connecting to eBay..." and "Processing Page 1 of 3". After that it still runs through pages 2 and 3 and ends with "Done".

The new test runs a keyword search against the no-results fixture page. It listens to textChanged on the page panel and records each text together with how many dialog messages existed at that moment. It checks that the search returns NoItems and that exactly one message was shown. It then finds the connecting entry and asserts that a later entry exists. That next entry must have been recorded while no message had yet appeared, and its text must differ from the connecting text. This pins the ordering down, not just the final panel state, which the existing noResults test already covers.